The real-files round-trip test source does not match the project's formatter output. A few lines run past the line limit, and one one-line test body is spread over three lines. This adds noise to reviews of unrelated changes in the file. Reformat it to match what the formatter produces, without changing any test, sample or producer.

The file builds two inputs: a text sample, and a binary sample of about 700000 bytes taken from .so files under /usr/lib. It also builds a list of producers, which are zlib at levels 0 through 9 plus filtered, Huffman-only, RLE and libdeflate variants. Each producer's output is checked to decode identically in push and pull mode. The logic is fine. Only the layout differs from what the formatter wants. The binary_sample initializer breaks after the equals sign, but the formatter prefers to break after the opening parenthesis of sample_of and put all the arguments on the next line. The zlib level loop keeps its push_back on the same line as the for, which makes the line too long, so the body moves to its own indented line. The text test's body is a single call and fits on one line, so the formatter collapses that TEST_P onto one line. The library test's body would not fit on one line, so it stays multi-line.

I am running the formatter, not hand-editing, so that a later formatting pass changes nothing. Other files are being touched at the same time, for example the window buffer and the dynamic-header test helper. Those are probably formatted the same way, but they need their own look. No test needs to change. The existing round-trip tests should pass exactly as they did before, since this file's changes are whitespace only.